Parts of the tree do not match the project's formatter style. This header has trailing comments on adjacent declarations that are not lined up, and other files have include order, wrapped calls and single-line function bodies that the formatter would lay out differently. Running the formatter over the project currently rewrites these places. That produces noisy diffs and fails any formatting check. The sources should be brought to the formatter's output with no change in behaviour.

In this header, the comment after Signal() and the one after DrainWake() are lined up with each other but padded one column further than the formatter puts them. The block of FWriteLock-guarded members (FOutStart, FLastProgressMs, FProgressBytes, FWaitingSinceMs, FLastWaitMs, FReaderKnows) has trailing comments that begin at different columns because the declarations differ in length. The formatter aligns consecutive trailing comments, so it moves these. Nothing about the declarations themselves needs to change: the types, the KIV_REQUIRES and KIV_GUARDED_BY annotations, the initializers and the comment text all stay exactly as they are.

I could hand-edit only the spots a reviewer noticed, but that leaves the tree drifting again. It is better to run the formatter over the whole project and accept its output as is, even where it is debatable. Examples are splitting one-line function bodies like IntToStr or TChildProcess::Signal onto three lines, moving sys/prctl.h into sorted include order, and joining the ReceiveFrom signatures onto one line. The tool then reproduces the same layout on the next run. Other files get the same treatment: wrapped conditions in the TCP server, the KIV_TEST_CHILD macro's backslash column, and the TMainQueue member comments.

Since this is whitespace and ordering only, the things to check are that every file still compiles on both the POSIX and Windows sides, and that the include reorder in the POSIX child-process file causes no dependency problem. A useful guard is a check that runs the formatter and fails if it would change anything. The existing tests should pass unchanged.